The parser now takes an arena mark for most of the lists it parses (tuples, boolean operands, comparisons), not just once per statement. Each mark today is three words wide and holds a block index and two pointers. Rewinding always restores all three fields, and the case where the mark was taken before any allocation gets its own branch. Marks should be cheap enough to take and rewind this often: small, with a rewind inside the block in use costing almost nothing. Rewinds that cross blocks, and the before-first-allocation case, must keep working as they do now.

Right now Arena::Mark stores block_, cur_ and end_. The rewind checks for a null cur first, and in that case it reselects block 0 so the next allocation does not take the slow path. Otherwise it copies the three fields back. That design fit marks taken once per statement. Parser code now takes marks around tuple_after, disjunction, conjunction and comparison, so the mark's size and the rewind's cost start to matter. I shrink the mark to a single pointer, `at`. I also add begin_ for the block in use, so the common rewind becomes one range test: if `at` lies between begin_ and cur_, set cur_ and return.

Everything else goes out of line into rewind_to_block. A null `at` keeps the old behaviour: when blocks exist, use block 0 from its start. A non-null `at` in an earlier block has to be found by address. I search from the block in use back toward 0 and test whether `at` falls within each block's bounds, with the end included, because a mark taken when a block was exactly full points at its end. Searching backwards fits the reverse-order rewind rule, since the target is usually close. The search clamps block_ to blocks_.size() - 1 because block_ can be kNoBlock.

To avoid repeating the four assignments, a helper use_block(k, at) sets block_, begin_, cur_ and end_. allocate_slow calls it as well, and reset must clear begin_ too. Tests should cover: a rewind within a block, a rewind across a block boundary that reuses the later block, a mark taken before the first allocation, a mark at a full block's end, and marks taken after reset.